In the dialog with the blue background, the check box, the radio buttons, the frames, the read-only boxes and the editable offset box are supposed to keep the desktop's own field colour. Instead they pick up the dialog's blue. They should look like ordinary desktop fields, with their text drawn on the desktop colour. The picture buttons should still let the dialog show through.

At present, ApplyColourRule hands each static-kind control a copy of QApplication::palette(), with Base swapped for Window on read-only edits. The editable offset box gets the plain application palette. The trouble is probably in how Qt treats a palette that was never changed role by role. Its colours count as unset, so the widget keeps inheriting the dialog's palette and the blue comes through. I will explicitly set only the roles that matter from the application palette, which marks them as resolved so they win over what the parent passes down. A small local helper, keepPlain, does this for a given widget and list of roles. Statics, check boxes, radios and read-only edits get Window and Button. Read-only edits then also get Base set to the application's Window colour, as before, and still fill their background. The editable offset box gets Window and Base. Any role not named still follows the dialog.

For the picture buttons I stop setting WA_TranslucentBackground. It is probably meant for top-level windows, and turning off autoFillBackground is enough for a child to show its parent through.

A test should set a distinct Window colour on the dialog's palette, run the rule, and check four things. The statics' Window, the offset box's Base and a read-only edit's Base should equal the application colours, and a button should not auto-fill.